The folder scan currently decides which image-list slot each new file type's icon goes into. It is handed the shared extension-to-icon index and a snapshot of the image list's size, and it looks up MIME icon names on its own thread. That couples the background scan to the interface's image list. It also only stays correct if nothing else adds images while a scan runs. The scan should only say which file types it met and which rows belong to each. Turning a type into an icon and an image index should happen entirely on the interface thread, which owns the image list.

Today TFolderScan takes a TStringIntIndex& for icons and an imageCount. Readers give each extension a number through TExtTable. In Emit, the scan's thread calls ImageIndexOf to turn that number into an image index. For a type it has not seen, it takes FNextImageIndex and records a TNewIcon carrying the MIME icon name and generic name, which is why QMimeDatabase is included here. The interface thread must append those icons in the same order before listing the batch's rows, or the indexes drift. So the scan has to predict the image list's future layout from a count taken at construction. It also writes into an index that probably belongs to the interface side, and it does icon-theme lookups on a worker thread.

I want the scan to stop predicting. It should report only a type number and the extension, letter case kept, the first time that type reaches a batch. Each row's ImageIndex keeps the type number. The interface thread resolves the number to a real image index when it takes the batch, adding the icon to FileImageList at that moment so the index is whatever Add returns. On the form, a small mapper built with a callback does this: IconNamesOfExt, then FileTypeIcon, then FileImageList->Add. The form's FIconIndex gives way to that mapper. I could keep the pre-assigned indexes and merely hand extensions over, but that keeps the fragile counting. Letting the owner of the list assign slots removes the ordering contract altogether.

On the scan side, ImageIndexOf becomes AnnounceType, and FImageOfExt with its -1 sentinel becomes FAnnounced, a vector<bool> indexed by type number that marks types handed on in an earlier batch. A type must be announced in the batch that carries its first row. A type is not repeated in later batches of the same scan. Type numbers are per scan and in no particular order, so the interface mapper has to key on the extension across scans and keep a per-scan number table. The constructor loses iconIndex and imageCount, and the back thread's options lose IconIndex and ImageCount. Those need checking where they are filled in.

The back-thread test should stop expecting icon indexes above a starting count. Instead it should check that every received row's ImageIndex matches some announced type whose Ext equals the row's extension. The existing checks on rows, sizes and progress stay as they are.